A mesh read from ./domain can have a triangle turned over, with both triangles of an interior edge on the same side of it, so part of the plane is covered twice. The domain reader accepts such a mesh without complaint. It should reject it and name the offending triangles, the shared edge and the edge's nodes, so the user can find and fix the input.

Today read_domain checks the records, edges and closure pairs of the domain file, but nothing checks orientation. A fold gets through and probably shows up much later as wrong operators or a degenerate solve, far from its cause. A new mesh routine, trturn, is declared in mesh.hpp. It finds the first edge met in triangle order whose two triangles lie on the same side of it, and it returns that edge with itri1 < itri2. The refinement drivers are also made to call a turn check after ugs. The domain reader should use the same routine rather than repeat the geometry inline. It runs once at the end of read_domain, after the closure checks and before in.close().

On a hit I reject at rec9 + tri2 - 1. This assumes the triangle records start at rec9 and that the later triangle is the one the user should look at. The message names both triangles, the edge, and the edge's nodes through en. trturn skips triangles of zero area, leaving those for the assembly to report. Tests should feed in a small mesh with one triangle flipped and check the record number and message. They should also check that a correctly oriented mesh, and one with a zero-area triangle, still read without error.